When the window is hidden to the tray and the listener right-clicks the tray icon, the menu's items (Restore, Play/Pause, Stop, Previous, Next, Exit) should appear in the language chosen in the settings. Switching between English and French should change them too. A listener working in French gets the tray menu in their own language.

The tray menu's labels are probably built from fixed English strings, or are built once and kept, so they don't follow the language setting. That is what I'm after here. The other menus are being made to follow the language as well, so the tray's popup should match them. Its items are Restore, a separator, Play/Pause, Stop, Previous, Next, another separator, and Exit. I'd rather translate the labels each time the popup opens than build a translated copy when the icon is created. If the labels are fixed at creation, a language change made while the window sits in the tray would leave stale labels.

The test hides the window to the tray with IDM_HIDE_TO_TRAY and keeps the one icon. Then, for "en" and for "fr", it sets the language and right-clicks the icon. While the popup is open it records the items with ShownPopupMenuItems, then dismisses the menu with Escape. It compares the items against the translated keys as ShownMenuLabel renders them, separators as empty strings. Using the same icon for both languages checks that the menu is rebuilt on each opening. At the end the test restores English so later tests are not affected.